The report runner has its own private copy of the code that handles the web print job file. That covers decoding the text (UTF-8 BOM, UTF-16 LE/BE, otherwise CP1252), splitting lines, reading the BEREICH/ART/NAME/FORMAT/PARAM_ keys, and building the names of the tarvoreportN.ini and .pdf files. Other parts of the project also deal with these job files, so the format is now kept in more than one place and the copies can drift apart. I want the report runner to use one shared definition of the job file format. Its behaviour should stay the same, including turning ISO date parameters into date values.

Today this file does everything for the job file on its own. DecodeTextFile looks at the first bytes. For a UTF-8 BOM it strips the BOM. For FF FE or FE FF it builds a std::u16string and converts it through QString. Anything else goes through Cp1252ToUtf8. ParseJobFile splits lines on CR LF, LF or a lone CR and skips lines that have no '='. It trims the key but leaves the value as it is, and maps BEREICH, ART, NAME and FORMAT onto PrintJob. For PARAM_ keys it strips the prefix and tries ParseIsoDateTime, so each param becomes either a date Value or a string Value. RunWebPrintJob builds "tarvoreport" + pool + ".ini" and ".pdf" by hand, opens the file in binary mode, and throws a German error message when it can't read it.

The trouble is that this file format is a contract with whatever writes the job files. A private copy here means any change to the encoding rules or the key names has to be made twice. The common layer already seems like the right home for it, next to Codepage and TextUtil. So I'm moving the format-neutral part into common/JobFile: BOM decoding, splitting lines, pulling out the raw key/value entries, the file names, and reading a whole job file.

One piece stays here, and that is turning the entries into a PrintJob. Date detection through ParseIsoDateTime and the Value type are report concerns, so the common side should only hand back strings. I'll add a small ToPrintJob that copies area, kind, name and format, then runs each param through the same try-date-else-string choice as now. I'm keeping DecodeTextFile and ParseJobFile as thin wrappers, DecodeBomText and ParseJobFileText followed by ToPrintJob, because tests or other callers may still use them. After this the file no longer needs QString, so that include goes. Whether the QString conversion now lives in common, or has been swapped for a hand-written UTF-16 to UTF-8 step, still needs a look there.

Several edge cases have to carry over exactly into the shared parser. There is the "PARAM_" prefix with its length of 6, trimming the key but not the value, and skipping lines without '='. A last line with no line ending must still count, and params must keep the order they appear in the file. The UTF-16 path has to drop a trailing odd byte, just as the `i + 1 < size` loop does. Surrogate pairs probably need care if the QString step goes away. ReadJobFile should keep throwing, ideally with the same "Die Auftragsdatei … kann nicht gelesen werden" message, because RunWebPrintJob catches it inside its try block. I should check that the error handling there still reports it the same way.

Other files need work too. The new common header and source have to be created with DecodeBomText, ParseJobFileText, JobFileEntries (area, kind, name, format, params as name/value pairs), JobFileName, JobResultName and ReadJobFile, and added to the build. Any other current copy of this logic elsewhere should move over to the shared code as well. After the move, the fstream and sstream includes in this file may no longer be needed.

For tests, the common side should cover each BOM kind, the CP1252 fallback, all three line-ending styles, an unterminated last line, lines without '=', and that JobFileName(3) gives "tarvoreport3.ini" and JobResultName(3) gives "tarvoreport3.pdf". On the report side, ParseJobFile should still give an ISO timestamp param as a DateTime Value and a plain param as a string, in file order, with the four header fields filled in.